In the simulated device layer, each injected fault keeps its settings (which operations it matches, and its mode such as fail, hang, short, corrupt or drop-write) under a member named `spec`. That name reads like the volume specs and other specs nearby, so code that checks a fault's mode is easy to misread. We want the fault's configuration called a rule throughout the simulator, so that fault-matching and fault-effect code reads plainly. Every fault behaviour for SCSI and ATA requests must stay exactly as it is today.

Today `SimDeviceIo::MatchFault` walks `faults_` and reads each entry's `spec`: it compares the kind (an exact match, "any", or "scsi" covering read10, write10, inquiry and vendor) along with the other criteria. The caller then acts on the fault's mode. `Scsi` sets `lastHung_` on "hang", fails on "fail", charges the request's timeout in milliseconds on "hang", and counts a drop-write on the enclosure. `FinishScsi` handles "short" by halving `transferred`, and also handles "corrupt". `Ata` does the same for fail and hang, with a fixed 2000 ms cost on hang. All of these reach the configuration through `f->spec`. With `VolumeSpec` and other spec types in the same file, that name is ambiguous.

The change I'm making is a rename of the member inside the `Fault` struct from `spec` to `rule`. I'm not adding an accessor or a second alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. I'm also not renaming the struct type that the member holds. Anything that builds faults, such as the parser or the code that fills `faults_`, probably lives in other files and has to be found and updated. The struct declaration, which is probably in the header, needs updating too. The compiler will flag every access I miss, so this is low risk.

Behaviour has to stay the same, so I'm keeping every comparison string and branch order intact. That covers "fail" being checked before "hang", and the `DriveAvailable` check running after both. In `Ata`, the guard still lets a fault through when its mode is neither fail nor hang, so short, corrupt and drop-write don't block ATA. "hang" keeps setting `lastHung_` in both paths.

The existing fault-injection tests should pass unchanged, and they are what confirms this. They should cover a fail, a hang with the timeout cost, a short read that halves the transfer, and a drop-write counted on the enclosure. If any test or config loader names the field directly, it needs the new name too, and it should still compile and pass.